When "Gerar Unificação dos Arquivos" dies while placing a set and its placing record is later deleted, the warning shown at startup always says the folder still holds the earlier files and will not be read. That is no longer true in every case. The merge now decides from the files themselves whether they are one writing. The warning for this case should tell the user what the unification will actually do with the folder: either it reads the restored earlier files as before, or it refuses them and explains why. Then the user knows whether generating the group again is needed.

Today `AvisoConjuntoGuardado` handles `ConjuntoGuardado::RegistroAusente` with a single fixed text: the record was deleted, the earlier files are still in the folder, nothing of the set was deleted, and the group should be generated again. The group is named by `GrupoDoArquivo`, which matches one upper-cased file name against hard-coded names and returns only the group's label. That is enough for the label, but it cannot say which files make up the group. I need those files to predict what the merge will do.

The merge side now works from generation marks. Each "&Grava" stamps every file of a group with one mark before placing it. The merge reads a group only when its files prove to be one writing, and files with no mark at all are read as ever. So once the record is gone, the outcome depends on the files. If an earlier file is still lying aside, the folder is still refused, and the old text stays right. If the earlier files are all back under their names and agree, the folder is read with them, as before the interrupted writing, and the warning should say so. If they disagree, or the mark cannot be read, the folder is refused for that reason, and the warning should name it.

I am turning the hard-coded names into a small table of groups, each with its label and its fixed file names. `GrupoDoArquivo` keeps its signature on top of a lookup that returns the group itself. To list a kept set's files where the unification would find them, I take each fixed name from the place the dead run was putting it (`c.alvos`), and otherwise from the record's folder `c.pasta`. The group is identified by `c.alvo` when it is set, else by `c.arquivo`. Before comparing marks I check whether any of those files' folders still has a set in placing (`files::set_in_placing` on the resolved parent). The merge reads nothing from such a folder, so the old wording applies. The same old wording covers a record whose file name fits no group, since then there is no file list to check.

The alternative would be to reuse the merge's `GravacoesDiferentes` text directly. That text is written as a refusal for a merge in progress. Here I want a startup notice in the same voice as the other cases, built from `pasta`, `um`, `grupo` and `geraDeNovo`. So I call `data::generation_of` on the list myself and choose between three endings. A readable generation, which probably also covers files with no mark at all, ends with "the files returned to their names and the folder will be read". `Generation::failed` ends with "could not be verified" plus `data::describe(data::last_error())`. Anything else ends with "not of one writing". Both refusing endings say the folder will not be read.

I still need to check a few things. A group file missing from the folder should come out the way the merge treats it: on the merge side a quantity file that is not bound counts as missing. I also need to confirm that `generation_of` accepts a path that does not exist without reporting `failed`. The case now needs its own braces because it declares locals.

Tests should pin down each branch. A deleted record with an earlier file still aside must give the old text. Restored files sharing a mark, and restored unmarked files, must give the "will be read" text. Files with different marks must give "not of one writing". A file whose mark cannot be read must give the verification failure with its cause. A record whose name fits no group must fall back to the old text. One more test should show that a file found at its placing target is preferred over the one in the record's folder.